The register store benchmark measures how long a full read of the unit takes over the paced relay, and how much CPU the reading thread burns meanwhile. What it cannot show is how much of that is the line itself and how much the store adds on top. Without that, a slow or CPU-heavy number cannot be read. I want a baseline that makes the same requests directly through the master, without the store, reporting the same time and worker CPU figures. I also want the usage note to suggest repeated runs so the figures can be trusted.

Today the file has only BM_StoreFullRead. It drives a full read through TRegisterDataStore against a UnitSimulator sitting on a PacingRelay at 57600 baud, with Arg(0) and Arg(1). It reports real time, a turns counter and, probably, the worker's thread CPU gathered through ThreadCpuSeconds. The header comment compares the read against the wire-time floor of its frames. That floor is an estimate, though, not a measurement of the same requests on the same relay, so the store's own overhead is never isolated.

I'll add a sibling benchmark, BM_MasterRunsOnly. It builds the same relay, simulator with RegisterMap::Full(), and MbusRtuMasterProtocol with SetRetryCount(1). Each iteration issues one ReadCoils of kCoils and then ReadHoldingRegisters in chunks of kMaxRegisterRun covering kRegisters, which the comment counts as 21 requests. It times thread CPU around them and reports worker_cpu_ms per iteration. I'm deliberately not reusing the store with some bypass flag, because the point is a path the store doesn't touch at all. I reuse the store's kMaxRegisterRun as the chunk size so the frames match what the store sends. One edge case: if kRegisters isn't a multiple of kMaxRegisterRun, the last request runs past the end. That should be checked against the map's size. Any failed request skips the benchmark with an error rather than reporting a misleading time. Failing to open the port throws.

It's registered with the same settings as the store benchmark: milliseconds, real time, 5 iterations. It goes first so the baseline prints above the store numbers. int32_t/int16_t buffers need <cstdint>. The run comment gains --benchmark_repetitions=3 and a note on what the new case means. There is no test to write. The useful check is that both benchmarks run cleanly, and that the master-only time sits at or below the store's.